When a test runs vurel as another user (as root does), preloading the race hook from the build tree can fail. The checkout may sit below a directory other users cannot enter, so that user cannot load the hook, and the race scenarios do not run as intended. Tests that preload the hook should work no matter where the checkout lives.

Today each confinement test builds its preload setting inline by joining "LD_PRELOAD=" with the compile-time RACE_HOOK path. That path points into the checkout. The shared test helpers already cope with the same problem for the vurel binary. vurel_for_everyone copies it into a static Scratch directory that every user can enter, because the checkout may be unreadable to them. The hook has the same problem when vurel drops to another user, but nothing copies it. The tests for placing and hostile races build the same setting in their own way, and one of them does it as a file-scope constant.

I will generalise the copy helper into for_everyone(path). It keeps the file's name, copies the file once into the shared scratch directory, and keeps vurel_for_everyone as a thin wrapper. I will also declare a race_hook() that returns the full "LD_PRELOAD=" setting for the copied hook, and every caller uses it instead of RACE_HOOK directly. In this file that covers the env loop, the RequiredNeverRunsUnconfined hook string, and ChildThatCannotStartTheShellEndsAlone. The file-scope kHook in the placing tests has to move inside the tests. I suspect a static initializer that reaches into another static Scratch risks initialization-order trouble. The root-only test should check that the confined user really loads the hook.